The surface-report decoder carries its own small copies of common string helpers: character-class tests, prefix tests and a bounded field copy. It also writes its trace masks as raw hex numbers, such as 0x80000000u for "debug d". These duplicates are repeated across its source files and drift apart. The magic numbers hide which message class and sub-level each mask means, and they can silently stop matching the message system. The decoder should use the project's shared string helpers and named message levels, with no change in behaviour.

The reader's internal header defines its own helpers. is_ws tests for a space or a byte from '\t' to '\r'. is_digit and is_alpha test ASCII ranges. starts_with wraps strncmp over the prefix length, and copy_field copies at most size - 1 bytes and terminates the result. A sibling file keeps a has_prefix of its own built on strnicmp, and the files use <cctype> calls with unsigned-char casts. The trace masks M_DEC_INFO, M_DEC_UNACC and M_SCAN_TRACE are plain numbers whose meaning lives only in comments. The same is true of M_TRACE_LINE, M_LIST, M_REPORT and M_MERGE in the other files.

I want one home for each of these helpers. The character classes and the prefix and copy functions should come from duver/string.h, and the single sub-level masks should be named in the message header, built as class & sub-level, for example M_OUT4C and M_DEBUGD. I could keep the local wrappers and only forward them to the shared code. That would leave two names for one thing, so I will delete the local helpers and call the shared ones directly in every user.

The C-locale behaviour must stay the same: whitespace is still space plus \t through \r, and non-ASCII bytes are never digits. The shared helpers should probably take plain char, so the casts can go. has_prefix also checked the length first, so str_starts_nocase must not read past the end of item. Each named mask needs to equal its old hex value; that should be confirmed against the M_SUB_* definitions. Tests should pin down token splitting on tabs and newlines, and the SFC_chk_type results. They should also show that trace output still appears under the same level settings.